When several server instances share one PostgreSQL database, every instance treats every operator link as its own. Each one opens its own SMPP binds and sends the same queued messages. Each operator link should be held by exactly one instance at a time. Only the holder sends that route's messages or refuses the ones that waited too long, and another instance takes over a link once it is released or lost.

The gateway interface has a lifecycle (stop) and an administrator view (state), but nothing about ownership. It assumes a single process owns every link. Now that the server can run on PostgreSQL, with several instances on one database, that assumption makes binds and sends happen twice. I want the interface to hold the idea without tying it to a locking mechanism. The gateway gets a pair of callbacks, tryHold and release, keyed by link name. The server wires these to its cluster link, so the gateway never needs to know about the database. The interface also gets a notification of links this instance has lost, and a holds(route) query so the queue can skip routes another instance owns. I use std::function, which needs the functional header, because the callbacks come from the platform server's cluster object.

The defaults matter. With no ownership set, as on SQLite or in single-instance tests, holds returns true and the setters do nothing, so existing gateways behave as before. The SMPP gateway overrides all three: it opens sessions only for binds it wins, retries the others on a timer, and drops sessions for lost links. Tests should pin down three things. First, with two instances on one database, only one of them sends a given route's message. Second, after the holder releases or loses the link, the other takes it over. Third, with no ownership configured, everything is still sent.